When a rename fails during the developer-mode switch, the message box shows only the general failure sentence. The player cannot tell which file failed or why. The box should also name the file, what it could not be renamed to, and the cause in plain words, such as another program holding it.

This test starts the launcher with -kolvdev while locked.pk3 is made to fail. Today it expects the box to read just "box ok none: " followed by kRenameFailureMessage, then "hide" and "unload", with no process started and zzz_kolv2_pak1.hpa left in place. The box is about to gain detail after the sentence. On a new line (\r\n) it names the failed path below the game folder, the target name, and the cause. For an archive held open, the text is "main<sep>locked.pk3 could not be renamed to locked.hpa: another program is using it".

The fake file system probably defaults to the held cause here, because the test sets no cause. That still needs checking. The separator is built with PathSeparator() so the expected text is correct on each platform. I only change the expected box text. The rest of the sequence, the empty starts and the surviving parked pak stay as they are. The test should pin the exact full text.